Validating a payload's checksum only accepts the payload as an optional owned string. Callers that already have the payload text as a view have to copy it into a string just to check the CRC. I want a way to run the same CRC check directly on payload text that is already present, without that copy. The existing optional-based check must keep behaving exactly as it does today.

Today validateCRC returns early when either the CRC or the payload text is absent. Otherwise it counts the CRC's code points and decides whether the payload is ASCII. It takes the payload's length in bytes if it is ASCII, or in code points if not. If the CRC isn't four code points long, or the payload is four or shorter, it adds crcInvalidValue. Otherwise it computes crc16 over everything except the last four code points, converting to a byte offset when the text isn't ASCII, and compares the result with the CRC value read from the field. Every use of the payload goes through the optional, so the body can only run on an OptionalText.

My plan is to move the body into a new member that takes the payload as std::string_view and keep validateCRC as a thin wrapper. The wrapper forwards only when the payload text is present. The new function still returns early on a missing CRC, so the absent-either case does nothing, same as before. I'll declare the new function in the header next to validateCRC.

Tests should check that both entry points agree on several cases: a valid CRC, a mismatched CRC, a CRC that isn't four characters, a payload of exactly four characters, and non-ASCII payloads where byte and code-point offsets differ. They should also confirm that a missing CRC or missing payload adds no error code.